The window title doesn't say who you're playing. When a computer opponent takes the seat, the title should read 電腦 as the opponent. When it leaves, the title should drop that unless a link session is still up, so the title always matches the actual opponent.

Right now `WireComputer` reacts to `computerSeated` by reporting status, hooking up suggestions and refreshing the controls. `computerLeft` goes straight to `RefreshComputerControls`. Neither one touches the title. The rest of the form is getting a title that names the opponent or an opened record, built from `titleOpponent_` and `titleRecord_` and redrawn by `ShowTitle`. So the computer seat needs to set and clear its part of that.

On seating I set `titleOpponent_` to 電腦 and call `ShowTitle`. On leaving I can't just clear it, because a linked peer may still be the opponent. I clear it only when `!SessionUp()`, then redraw and refresh the controls. That means the slot becomes a lambda rather than a member pointer. A test should check that the title reads 電腦 while the computer is seated, and that it keeps the peer's address after the computer leaves during a session.